The price conversion screen in catalogue maintenance has no way to bring in a price list. Prices can only be entered or converted by hand. Users want an "Import Price List…" button that appears together with the other price-conversion controls, so a translated catalogue's prices can be loaded in one step.

In PriceConversion, open() turns on the conversion controls: Text7/Text8, Label5/Label6, Command7–9, Text12 and VScroll1. hideControls() turns them off again. The window reads these visibility flags from PriceConversionView in render(). A new import button has to follow that same cycle. I will give it its own flag in the view. It goes false in hideControls() next to Command7–9 and true in open() alongside them. I keep the flag rather than having the window decide visibility itself, because every other control is driven from the view. Maintenance::importPrices also checks this flag, so an import cannot start while the conversion is closed.

One edge case is the English master, catalogue language "A". That refusal sits in Maintenance rather than here, so for "A" the button is probably still shown but does nothing, which needs a look. Tests should check that the flag is false after hideControls(), true after open(), and false again after a cancel.